Our application server accepts a client's login and then gives it everything. Rights are never checked, so a user sees and saves instances that their group has no access to. The server also does not answer the rights-related requests: listing who is logged in to a database, setting and reading a group's access, an instance's user/date history, and the users' log. Logins, refused logins and logouts are not recorded either. Clients that depend on these requests fail against this server. We need per-user rights applied to loads, finds, queries and saves, and those five requests answered.

Today a session handles login by checking the scrambled password, setting m_loggedIn, m_userId and the read-only status, and returning the login block. After that every command runs against m_db with no notion of the user's rights. AnswerLoad, AnswerFind, AnswerQuery and ApplySave take no rights object alongside the database, the scratch store and the request. The command table kCommands has no entries for the active-user list, set/get group access, instance user/date info or the users log. FindCommand therefore does not know them, and the switch in Handle has no case for them. Nothing writes a users' log entry on login, on a bad password, or when the connection ends.

I plan to give each session a per-user rights object, AccessView, built at login from m_userId and the user's group. I pass it as a pointer into the existing answer functions instead of making each function look rights up itself. The loader already shows the pattern: Loader takes an optional AccessView and treats instances in no-access mode as absent, so a nullptr keeps the old behaviour for callers that have no session. Rights can be changed by another session through a set-access request. So at the top of every request after the login check, I call m_access->Forget() so the cached view is rebuilt, rather than trying to invalidate other sessions' views across threads.

The active-user list needs one session to know about the others. The session list lives in the server, so the server gets an ActiveUsers(dbPath) method that walks the sessions that are not Done and asks each one for its user. Session::Run and Login run on the session's own thread while that walk runs on another. For that reason the published user id and database path sit behind their own m_publishMutex instead of being read from m_userId directly. Login clears them before it checks the password and sets them only on success. Run clears the user at shutdown. I answer the list by building 'a'-type LoadQuery entries for each id and reusing AnswerLoad with the access view. That way the reply has the same shape as a load, and users the caller may not see drop out.

The other four requests share one Access handler. The users log carries no parameter field, while the other three require one. Set-access must honour read-only sessions by returning m_status74or134, and it replies with only a status. Get-access, history and the users log return one data field.

For logging, a failed password writes a refused entry with the found user's id or 0, and a successful login writes a login entry stamped with m_loginTime. I skip both when the database is read-only. LogLogout writes the logout with the login time and clears m_loggedIn, so it runs at most once. That matters because I call it both when a second login arrives on the same connection and at the end of Run. Before a second login I also reset m_access.

Tests should pin down several things. A user without rights gets no instance back from a load, find or query. A save against a forbidden instance fails. The active list shows only users of the same database, and stops showing a user once they disconnect. A rights change made by one session affects another session's next request. The log records login, refused and logout once each. A concurrent load test with many clients mixing rights reads and sets with loads and saves should show no failures or crashes around the shared mutexes.